Several main-window test suites, including the command box tests, each carry their own copy of the same fixture: they set the fake clock, reset the app state, create the main dialog, provide a tester login, and undo all of it afterwards. The copies have already drifted apart. I want one shared fixture for these suites, so setup and cleanup stay consistent and new main-window tests need no copied boilerplate.

Today CommandBoxTest derives from ::testing::Test. Its SetUp sets a ManualClock fixed at 2009-03-05 10:00, resets App(), asserts that dlg.CreateMain() succeeds, then moves the window to 700,300 and shows it. TearDown destroys the dialog, resets App(), clears the clock and turns off run-at-logon. LogIn sets bLoggedIn and the "tester" user. The rest and notes suites repeat almost all of this, and the copies already differ. The notes fixture drains pending WM_QUIT messages after destroying the window. It builds its date with a literal weekday 4 rather than DayOfWeek, and it names its dialog main instead of dlg. I am moving that common part into the shared test::MainWindowTest.

For the command box, I chain SetUp to MainWindowTest::SetUp() and keep only what is specific here: the SetWindowPos and SW_SHOW, since these tests need a visible, placed window. The shared SetUp probably hides the window, as the rest suite did, and showing it afterwards overrides that. I drop the local TearDown, LogIn, folder, clock and dlg, so the base has to expose dlg, folder, clock and LogIn as protected members under those exact names. The ShellOpenRecorder stays a member of the derived fixture. It is now constructed after the base's dialog object, but the window is only created in SetUp, so that ordering should not matter. The existing tests, unchanged, are what pin this down: the first one opens a stick, hides the window and keeps the text.